The settings store and the report-definition loader each carry their own nearly identical routine for reading a small file whole: reject anything that is not a regular file, reject anything over a size limit, then read and report any I/O error. The two copies have already drifted, since only one caps how much it reads. I want a single shared behaviour so both readers reject, limit and explain problems the same way.

Right now readSettingsFile checks QFileInfo::isFile, refuses sizes above MaxSettingsBytes with "at %1 bytes it is too large to be settings", then calls readAll and copies file.errorString into *why on failure. readWhole in the definition code does the same against MaxDefinitionBytes, with "too large to be a report definition", but reads only MaxDefinitionBytes + 1. So if a settings file grows between the stat and the read, readAll pulls in all of it, and a definition read stops just past its limit. Two copies will keep drifting, so I'm putting one reader in the text utilities next to SaveFile. It takes the path, the byte limit and a noun phrase ("settings", "a report definition") so each caller keeps its wording, and it reports the reason through the same QString out-parameter. Callers still treat an empty reason as success.

Both callers switch to it. The definition file loses its QFile include, and I need to check whether the settings file still uses QFile or QFileInfo elsewhere. Tests should cover a directory path, a file exactly at the limit (accepted, since the check is strictly greater), one byte over (rejected, with the noun phrase in the message), and an ordinary file returning its bytes with an empty reason.